Files we report as written can still be lost or left half-written after a power cut. Copying a file writes straight under its final name, so a crash mid-copy leaves a partial file there, and a successful copy is never flushed to disk. A finished composition is renamed into place without first being flushed, and the rename itself is not flushed either. Both should behave like final segments already do: the final name only ever points to a complete file that is already on disk, an existing file is never overwritten by a copy, and success is reported only once the result will survive a crash.

Today the runtime file helpers offer only syncFileAndFolder, which opens the path, fsyncs it, and then fsyncs its parent folder, all in one step. The finer pieces live as private helpers in the media segment writer and its header: a syncPath that takes an open-flag, a syncFolderOf built on a hand-written folderOf, and renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. copyFile and publish probably cannot reach these without depending on media, so neither flushes anything. copyFile even opens the final name directly with O_EXCL.

I'll move these primitives into the runtime helpers. There, syncPath is shared by syncFile and syncFolderOf, and syncFileAndFolder becomes the two calls in sequence. The media code then uses them through the runtime header. For folder lookup I'll use std::filesystem's parent_path and map an empty result to ".", which matches what folderOf did for bare names and root-level paths. Error messages name the path itself, as the media callers already did. renameat2 needs stdio.h. One point I'm leaving as it is: in the fallback, if link succeeds the unlink result is ignored, so the old name can be left behind.

copyFile will write to a hidden ".name.copying-pid" file beside the target. It clears any stale file first, fsyncs before closing, renames with no replace, and then syncs the folder. It cleans up the staging file on every failure. publish fsyncs the temporary file before the rename and syncs the output's folder after it. Tests should pin down three things. A copy onto an existing target fails, leaves the target untouched, and leaves no staging file behind. renameNoReplace refuses an existing destination and leaves both names in place. syncFolderOf on a bare filename works against ".".